The audio layer only builds against RtAudio 5.x. Against 6.x, which many systems now ship, compilation stops at a deliberate error, and the header is looked up under a path that does not fit how the library's include path is normally provided. We want the same source to build and behave correctly with either 5.x or 6.x. On 6.x, opening with the default device request (id 0) must still open the system's default input and output. Unknown device ids must be reported as unavailable, and library errors must be captured rather than printed.

Today the file rejects RtAudio 6.x on purpose: if RTAUDIO_VERSION_MAJOR is defined, it stops with an #error saying it is written for the 5.x interface. Everything after that follows 5.x rules. deviceIds counts indices from 0 to getDeviceCount() - 1. openStream and startStream wrap calls in try/catch and pass exception text to report. The error callback libraryReport is a free function with no user data, so it relies on a file-level reporter pointer guarded by reporterMutex. Threads inside the library only try that lock. The header is included as rtaudio/RtAudio.h.

6.x differs in ways that matter here. Devices have ids obtained through getDeviceIds, and those ids are never 0. Calls return an RtAudioErrorType instead of throwing. The error callback goes to the constructor instead of openStream. I plan to include plain RtAudio.h, which resolves through the library's pkg-config include path for both generations. The build setup probably needs a look so that it really takes its flags from pkg-config.

I will keep one file and branch at compile time on a single local macro set when RTAUDIO_VERSION_MAJOR is at least 6. The old comment suggested rewriting the file for 6.x, but that would drop 5.x support, which systems still carry. A second source file picked by the build would duplicate the shared code: apiByName, deviceInfo and the stream parameter setup. On 6.x, the callback can capture this. So the global reporter is not needed there, and I compile it, libraryReport and the registration in openStream only for 5.x. The 6.x callback tries errorMutex_ and keeps only the first text in errorText_. A report that meets a busy lock is dropped, the same as the 5.x policy. Because that callback points at this instance, the 6.x destructor stops and closes the stream before resetting rt_. That is probably enough to keep late reports away from a half-destroyed object. I need to check that errorMutex_ and errorText_ are already members that report uses.

Device ids are the subtle part. Requests use 0 to mean the default. Under 5.x, 0 is simply the first index and stays as it is. Under 6.x, 0 is no valid id, so it must map to getDefaultInputDevice or getDefaultOutputDevice. I will add a deviceOrDefault(id, input) method to the header. Engine::open will call it for both directions and use the result for tryDeviceInfo and for the deviceId of both channel sets. Another difference is that 6.x getDeviceInfo does not throw for an unknown id. It hands back an empty description under another ID, so tryDeviceInfo compares the returned ID with the requested one and returns false on a mismatch. startStream on 6.x returns false on an error code and otherwise still reports isStreamRunning. openStream returns false on an error code, and after that the isStreamOpen check and the blockSize update are the same for both.

Anything else in this file that catches RtAudioError, such as the stop and close paths or deviceInfo, also needs a look. Under 6.x that type may not be available, and the code has to compile there.

Tests should pin down several things on 6.x. deviceIds matches the library's ids, and a request for device 0 opens the default input and output. tryDeviceInfo returns false for an unknown id. A failing openStream returns false with the first error text captured and nothing printed. A 5.x build should still compile and keep index-based ids, with 0 passed through unchanged.